A JPEG 2000 image loaded from an anonymous stream, one that has no file name or extension, should still decode. Both the boxed JP2 form and the raw J2K codestream need to be detected from their content. The loader should also report the correct file type, so callers can load images from memory.

The existing JP2 round-trip tests go through files with a .jp2 or .j2k extension, and the codec is chosen from that extension. When TQuillotIO::LoadFromStream gets a bare stream, there is probably no content sniff for JPEG 2000 signatures, so the load aborts or the file is treated as some other format. The fix is to recognise content: the JP2 signature box at the start of the stream, and the SOC/SIZ marker sequence of a raw codestream. Each one maps to qxffJP2 or qxffJ2K. That is better than guessing from the encoder's default, because the two forms need different decoder setups. The format-detection routine still needs checking to see where this signature check belongs and that it does not take over other formats.

The test should encode a small RGB image in both QxJ2kFormatJP2 and QxJ2kFormatJPC and wrap the bytes in a stream with no name. It should load that stream and assert that the load is not aborting. It should also check that Params->FileType matches the expected id and that the pixels come back losslessly.